The window-commands test file has grown by appending blocks. Each block closes the anonymous and lark namespaces, sometimes pulls in another header mid-file, and then reopens both namespaces before its tests. The result is hard to read, and it hides which headers the file depends on. I want the file tidied into one namespace scope, with every include gathered at the top and kept in order. The tests should stay as they are. The toolbar tests have the same pattern and should get the same cleanup, so the test files read consistently.

Right now the file opens lark and an anonymous namespace once near the top. After the test about moves and sizes being announced, though, it repeats the same sequence several times: close the anonymous namespace, close lark, reopen both, then add the next TEST_F. Some of these seams also carry includes. The edit and panel headers come before the pop-up menu shortcut test, dialogs before the message box test, and bitmap and custom_image_list before the menu pictures test. Other seams are bare close-and-reopen pairs with nothing between them. It compiles, because reopening a namespace is legal and an unnamed namespace in one file is the same namespace each time. But it reads like a series of appended files, and a reader has to scan the whole file to learn what it includes.

The fix is to hoist bitmap.h, custom_image_list.h, dialogs.h, edit.h and panel.h into the include block at the top, in alphabetical order alongside custom_control.h, menus.h, system_menu.h and system_metrics.h. Then I delete every intermediate closing and reopening pair so all tests share a single lark and anonymous namespace scope. I considered keeping the seams and moving only the includes, but the empty reopenings serve no purpose. Putting includes in the middle of a namespace-free gap is the pattern that makes this file hard to read, so both go. The seams leave a spare blank line between tests, which is harmless and I can tidy it up later.

One edge case is ordering. Bringing the includes forward means the earlier tests now see declarations from dialogs, edit, panel and the others. These headers are probably include-guarded, and the other test files include the same headers already, so I expect no conflicts. Still, a clash of overloads or names in the early tests would show up at compile time and is worth watching for. Nothing is defined in these seams, so helper functions keep their internal linkage.

The toolbar test file has the same structure: panel, small_controls, menus and common_dialogs are each included mid-file. I give it the same treatment and correct the Squares comment there, which refers to a `count` parameter that does not exist. No behaviour changes, so no new test is needed. The check is that both files build and every existing WindowCommands and ToolBars test still runs and passes, with none lost or duplicated in the regrouping.